In the coordinate-basis dialog, the handlers for choosing the X unit (argument group) and the Y unit (function group) repeat the same logic almost word for word. Each disables its "Wahl" box, reads the selected item, applies a preset unit for items below Wahl, or enables the box, shows the scroll bar's position and applies that value for the Wahl item. The two copies can drift apart whenever one is fixed or changed. I want this behaviour to live in one place, with the dialog behaving exactly as it does now for both axes.

Today grpArgClick and grpFktClick each return early when KoordSys is null, disable their box (grpWahlArg or grpWahlFkt) and take ItemIndex from their radio group. For an index from 0 up to but not including Wahl, they set the unit from Einheiten[i]. For an index equal to Wahl, they re-enable the box, write scr->value() into the label and set the unit from the scroll bar. The only differences between the two are the four widgets involved and whether SetEinheitX or SetEinheitY is called. There is already a free helper, EinheitZeigen, in the anonymous namespace that takes the group, box, label and scroll bar as parameters. The natural move is a sibling helper with the same parameter shape plus a callable that sets the unit.

I will pass the setter as a std::function<void(int)> and add the functional include. A template or a pointer-to-member on KoordSys's type would also work. Even so, a small lambda per handler reads clearly, and EinheitGewaehlt does not need to know about KoordSys at all. The null check stays in each handler and wraps the call. This keeps the current ordering: nothing is touched, not even the box's enabled state, when there is no coordinate system. The lambdas capture nothing and reach KoordSys directly. That works only because it is not a local, probably a global or file-level pointer, which the handlers already use that way.

Edge cases carry over unchanged. An index of -1, or anything above Wahl, leaves the box disabled and sets no unit. The label is updated only on the Wahl path. scrWahlArgChange and scrWahlFktChange are untouched. The existing Koordinaten tests already click the groups and check EinheitX and EinheitY. They should keep passing and pin down that a preset item sets its unit, that the Wahl item enables its box and takes the scroll value, and that each axis stays independent of the other.